The Standard menu's "Add Standards To Run" entry does nothing when chosen. It should open the Add Standards to Run window over the standard database, listing the available standards. Users need this to pick standards for a run from the main window.

Right now buildMenus registers menuStandardAddStandardsToRun through addEntry with MainWindow::noAction, so triggering it has no effect. The dialog already exists in the position database UI module, reachable through showAddStandardsToRun, so the menu only needs to call it. I keep the addEntry call, since it sets the object name and text the same way as its neighbours, and I capture the QAction it returns. Then I connect triggered to a lambda that calls showAddStandardsToRun(this), with the main window as parent, and discard the result because the menu has nothing to do with it. That means including the header from positiondb/ui. Replacing noAction in addEntry would need a new member function just to forward one call, so a lambda is leaner.

The dialog is modal, so a test must close it from a QTimer::singleShot. That callback should read the active modal widget's caption "Add Standards to Run" and check that ListAvailableStandards has entries. The test should also confirm that opening it shows no message boxes. Standard state has to be reset between tests, so resetAllState should call resetStandardState.